The test helper that waits for the next modal dialog leaks. Its polling callback holds a shared pointer to itself, so the callback and the captured check are never freed. Tests should poll for the dialog and then clean up fully, so leak reports stay clean.

OnNextModal currently stores a std::function in a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself through QTimer::singleShot every 10 ms until activeModalWidget() is the wanted Dialog. The self-capture forms a reference cycle. Once check has run, nothing ever releases the function or the check it holds. A weak_ptr could break the cycle, but ownership would still be awkward. A single heap QTimer that fires every 10 ms fits better. Its timeout slot uses the timer as context, stops it, calls deleteLater on it once the dialog turns up, and only then runs check.

Stopping the timer before check matters. If check spins a nested event loop, for example by closing or driving the dialog, the timer cannot fire again and call check a second time. Because deletion is deferred, poll stays valid for the rest of the slot. One gap remains: if no modal ever appears, the timer keeps polling and is never freed, just as the old chain kept rescheduling. The existing tests that use OnNextModal should pass unchanged, and a leak checker should no longer report the callback.